The simulated USB bus loses track of time around isochronous streams that stop or restart. When a playback stream stops long after its last packet, the slots that passed with no data before the alternate setting changed are not counted as missed. When a microphone stream is stopped and later selected again, its frame count starts over instead of running on from the device's clock. The bus also gives no way to ask which stream an endpoint currently carries. The simulated device should keep one continuous clock across stops and restarts, and tests should pin this behaviour down.

The tests in this file already drive a `StreamWorld`: they select a setting through `world.driver.selectSetting`, set the rate, run an `IsoStream`, and check what the bus recorded through `world.bus.isochronous().sink(...)`. The gap is in how time is treated once a stream stops. An OUT sink exposes `gaps()` and `framesMissed()`, but a stop that arrives long after the last packet should count every slot that ended with no data before the microframe of the SET_INTERFACE. An IN endpoint's sample counter should keep following the device's own clock through the stop and the idle time before the next selection, not restart at zero.

I think the cause is that the stop is probably applied without the microframe of the request that caused it, and the microphone's counter is probably tied to the run rather than to the device. The fix I want is for the stop to carry the microframe of the setting change, so the missed slots come to (stop − last)/8 − 1, meaning only the frames that ended before the stop. The microphone's position should be derived from its first-ever slot, so the first frame of a later run equals the elapsed frames × 48 at 48 kHz. I prefer that to advancing a counter per packet, because a per-packet counter cannot see idle time. The function log already records the microframe of each request, so a test can read the stop time from it. A small `selectedAt` helper scans `function.log()` for the last setInterface that matches both interface and setting.

There are edge cases. Nothing may be counted while the stream is still running, so the sink must report zero missed frames before the stop. `framesBetweenRuns()` must stay zero for a single run. Setting 0 has no endpoint, so `selectSetting` returns null and the bus must stop reporting a stream for that address. The microphone counter is 16-bit in the payload, so the second run is compared modulo 65536. Its first frame has to land beyond the first run's length plus the 50 idle frames.

Other code has to change as well. The bus needs a `stream(address)` query that returns the setting and nominal rate for a sampling thread. It also needs `framesProduced`, `framesLost` and `framesSent` per IN address, and the device's clock state has to survive across setting changes. The sink and the OUT accounting probably also need adjusting to take the stop microframe. Those parts still need a careful look.

The first test pins the stop accounting. It runs playback for 200 frames and checks that `stream()` reports setting 1 at 48000. It then waits 37 more frames, selects setting 0, and checks that the sink is stopped with exactly the expected gaps and missed frames. The margin check, stop greater than last + 8·30, makes sure the idle period is really long.

The second test runs the microphone twice with 50 idle frames between the runs. It records each run's first slot as the frame after start. It then checks that the first run counts up from zero, that the second run's first value matches the elapsed slots, and that the count continues by one from there. Finally it checks that nothing was lost, that the frames sent equal both runs' bytes divided by two, and that the frames produced are at least the final count.